When a photo or video is edited on the phone, or is still being written, after the app listed it, copying it fails because fewer or more bytes arrive than the listing promised. The failure now says the file changed and that Try again lands it as it is now. Today, though, a retry still uses the stale size and modification time, so it fails the same way each time. The retry should land the file as the phone describes it now, and the crossing screen's file list and byte total should show that new description.

Today beginCrossing hands the listed MediaFile values straight to the worker thread. CrossingRunner::run copies them with the size and modification time they were listed with. In applyCrossingEvent, a Failed event is only escaped and tallied. The model keeps no note of why a file failed, so a second crossing of the same file repeats the size mismatch. The copy side can already tell this failure apart: changedSinceListed asks the source to describeAgain, and the failure carries changedOnThePhone. But nothing on the model side uses that.

The first step is to remember the failure. In applyCrossingEvent, when value.failure.changedOnThePhone is set, I insert the file's identity into a new member, changedOnThePhone_, an IdentitySet. When the next crossing begins, beginCrossing picks out which of its files are in that set and captures them as describeAgain into the worker. The set is only read on the UI thread, so the worker never touches it. One alternative is to carry the fresh description out with the failure event and patch candidates_ right then. I would rather not trust a description taken at failure time, because a video still being written will have grown again by the retry. So the worker asks the phone once more, just before it copies.

Inside the try, the worker copies files into a local crossing vector. For each marked file it calls source->describeAgain. It swaps in the result only when the result is present and its identity differs from the old one, which I expect because identity probably includes size and modification time. The swaps are collected as before/now pairs. If there are any, it posts filesDescribedAgain to the mailbox before it acquires the run turn and before the runner emits any event. That way the screen hears about the new identities before any event names them, and tally.land finds what it looks for. The runner is then given crossing, not files. If describeAgain returns nothing, for example because the file is gone or the source cannot tell, the old description goes through and the runner reports whatever happens.

On the model side, filesDescribedAgain drops stale generations and does nothing when there is no live crossing. It rebuilds a flat list from state.sections, and for each pair it logs, erases the old identity from changedOnThePhone_, and replaces the file in candidates_ and in that list. If the selection included the old identity, it moves the inclusion to the new one, because otherwise the next selection would lose the file. It then recomputes totalBytes, regroups the sections with MonthSection::sections, and publishes through setScreen. The new pair-taking signature needs <utility> in the header, along with a declaration of the member and the method.

Some edge cases. Files whose description did not change stay in changedOnThePhone_, so they are asked about again next time. That costs one request and is harmless. A description posted after the crossing has ended is ignored because of the generation check. Since describeAgain can throw CancellationError, calling it inside the try means a cancel during it ends the crossing as cancelled.

Tests should use a fake source. First, a crossing where a copy fails with changedOnThePhone, then a retry. On the retry, describeAgain is called for that file only, the runner receives the new size, and the screen's sections and totalBytes show it before the Landed event. The selection should follow the new identity. Second, a source that returns nothing should leave the file unchanged. Third, a stale generation's post should change nothing.